The input fields inside the form's three group boxes have no accessible names, so screen readers announce them as unlabeled edits or spin boxes. Each field should be announced by the label text of its row, so the form can be used without sight.

After ui.setupUi(this), TForm1 wires up its buttons through CatchingClick and does nothing for accessibility. Each group box lays out its fields in rows with a caption next to the input, but the inputs carry no accessible name. So assistive technology has nothing to announce even though the caption sits visually beside the field. Setting accessibleName by hand for every widget would be tedious and would drift out of step with the captions. Better to walk each panel once and name every field after its row's label. That helper probably belongs in a shared header so other forms can reuse it, and I'll call it on GroupBox1, GroupBox2 and GroupBox3 right after setupUi, before the connects.

Edge cases to check in the helper: rows with no label, fields that already have an accessible name (these should probably be left alone), and labels with accelerator ampersands, which should probably be stripped. A test should build the form and assert that each field in the three group boxes reports its row caption as its accessible name.